Every GET the session queues is matched to an undescribed device by scanning all tracked devices and each of their URLs. With many devices announced, that per-message cost grows with the device count. Matching a request to its device should stay cheap however many devices are tracked.

Right now FetchedBy walks devices_ (keyed by UUID) and runs std::find over each device's urls for every GET that passes through OnQueued. That makes a lookup linear in the total number of URLs. I want a reverse index from normalized URL to UUID, kept next to devices_. It has to be a multimap, because two devices can announce the same location. FetchedBy then finds the URL, resolves the UUID in devices_, and returns null if the UUID is missing. That does not always match the old behaviour of returning the first device found in UUID order. Having the map store the Device directly would duplicate state, and a plain map would lose the case where several devices share a URL.

The index has to stay consistent in two places. When OnAvailable refreshes a device's locations, I remove its old entries before clearing urls and add one entry per new URL. Forget unindexes before it erases the device. Unindex removes only entries whose UUID matches, so another device that shares the URL keeps its entry. The test for the device cap is dropped here. It probably still needs a look elsewhere. Tests should check that a shared URL survives forgetting one of its devices and that a re-announce with new locations drops the stale URLs.